The page-usage map writer keeps its own private copies of on-disk layout numbers. It has type bytes for inline and reference maps, the 4-byte header at the start of a bitmap page, and a bare 5 for where an inline map's bitmap begins. The same facts also live elsewhere, and the checker and header code are being moved onto a shared description of the format. I want the map writer to use that single source too, so the layout cannot drift between writer and checker.

Today the map code sets bits at offset 5 in inline and free-pages map rows. That 5 is the type byte plus the 4-byte start page written by PutU32. It sets bits at kBitmapPageHeader (4) in reference bitmap pages. It also declares kMapInline and kMapReference locally. The companion header already computes kPagesPerBitmapPage as (4096 - 4) * 8, a second hard-coded copy of the same header size. The header page writer and the check reader are dropping their own offset constants for shared ones in Format.h, so this file is the odd one out.

The fix is to delete the local layout constants and use the shared names: kMapInlineBitmap for the inline bitmap start and kMapBitmapPageHeader for the bitmap-page header. The header will then derive kPagesPerBitmapPage from kPageSize and kMapBitmapPageHeader, and that needs Format.h included there. Those names probably exist already or are added to Format.h along with this work; I still need to confirm that kMapInlineBitmap is 5 and kMapBitmapPageHeader is 4, and that kMapInline and kMapReference are defined there if anything still uses them. kReferenceSlots stays local, since it is only used here. I considered adding a local alias for 5, but that would just duplicate the format table again.

Nothing should change in behaviour. A test should build inline, free-pages and bitmap pages for a few page lists and compare them byte-for-byte with what the writer produces today. It should also check that kPagesPerBitmapPage still equals (4096 - 4) * 8, so a wrong shared value shows up at once.